The schedule editor keeps its own copy of the schedule, the list widgets keep another, and the undo history sits inside the edit commands. Moves and batch adds must update both copies by hand, and they can drift apart. The history has no bound on memory even though every step holds a whole schedule. A change made outside it, such as a rename on save-as, is not something undo reliably returns to. I want one document that owns the schedule and its history, memory kept within a fixed budget, and undo that comes back to exactly what was on screen.

Today the edit commands build a snapshot of the schedule, its directory and its file name from `AppState`, and that snapshot type is called `ScheduleDocument`. `record` takes a snapshot and the selection, runs the command, then hands the before and after states to the history. The history is reset in `started()`. Moving an entry swaps the records in the model and then swaps the row texts in a `QListWidget`. A batch add calls `AddFileEntries`, which writes straight into `basicEntries` and bumps `basicCount` up to the maximum. The document state is therefore changed in several places and tracked in two representations.

I want a real document object that owns the state and its history, emits signals when they change, and feeds list models. That object needs the name `ScheduleDocument`, so the plain snapshot becomes `DocumentState`, with the same schedule, directory and file name fields. The test helper `documentWith` now returns a `DocumentState`.

Batch adding must stop mutating the schedule directly. If it did, the document could not record the change as one undoable step. The alternative, wrapping the in-place call in a before/after snapshot the way `record` did, keeps the widgets as a second source of truth, which is the thing I am removing. So the rule becomes `NewFileEntries`. It takes how much room is left, builds the entries, and returns them with the names added and the full flag. The document then applies the result itself. `BatchAddMessage` still works from the same result, so its text stays as it is. The test passes a room of 2 and expects exactly two entries, `ok1.mp3` and `ok2.jpg` in the added list, the full flag set, and the second entry equal to `MakeFileEntry("OK2", "JPG", 4, kVolumeDefault)`. That pins the play count and the default volume without needing a full schedule.

Every history step keeps a whole schedule, and large schedules make that expensive. Besides the step limit, the history gets a byte budget. When a new record pushes it over, the oldest steps are dropped. The test measures one state with `StateBytes` and sets the budget to five and a half states, which is room for the current state and four undo targets. After ten edits that change `playTimes`, `bytes()` must never exceed the budget after any record. There must be four undo steps, and undoing must give 9, 8, 7, 6 and then report that nothing more can be undone. The budget limits undo depth only. It must not break redo, so redo after that still reaches 7.

The second case covers state that changes outside the history. Save-as renames the file without recording a step. If the next recorded step's "before" differs from the history's current state, that "before" is what the next undo must restore. Undo should return to the renamed state first, then to the original one, and not skip straight from three entries back to one with the old name.

Beyond this test file, the edit commands take the document in their constructor. They listen to its `historyChanged` signal to update the actions and forward undo and redo to it. The main window loses its row-swapping helpers in favour of list views bound to models. I still need to check every other caller of `AddFileEntries` and of the old snapshot type.